When an image control shows a 32-bit picture with its alpha channel on, every repaint reads back and blends the whole picture, even if only a small part of the window needs it. A small invalidation over a large picture should cost only that part and repaint it correctly in place, showing the matching part of the picture.

Today GsImage::Paint sends opaque or non-32-bit pictures through StretchDraw. With alphaChannel_ set and a pf32bit bitmap, it calls DrawAlphaBitmap over the full client rectangle with origin (0, 0). That helper reads back the parent pixels and blends per pixel. So a repaint triggered by a small invalidated strip still processes every pixel of a large picture. The canvas's clip already limits what reaches the screen, so all the work outside the clip is wasted. I want to ask the DC for its clip box with GetClipBox on Canvas().Handle(), intersect it with the client area, and return early if the result is empty. Then I blend only that rectangle, with the source offset set to its top-left so the same picture pixels land in the same place. If GetClipBox returns ERROR, I fall back to the full area. The opaque StretchDraw path stays as it is, since it does no readback.

The risk is an off-by-one or a missing source offset, which would shift the picture inside the repainted strip. The test should fill half the picture transparent and half red, invalidate a band crossing the midpoint, and check pixels on both sides of the boundary. Pixels left of the midpoint should show the parent colour and pixels from the midpoint onward should be red. I need windows.h for RECT and GetClipBox. I also need a TRect built from a RECT, plus Intersect and IsEmpty on TRect. I should check that those exist.